The game cannot be paused: once the window is up, frames keep running until it is closed, and a recording made with --record keeps collecting frames the whole time. Pressing P should stop the game where it stands: the window keeps showing the last picture with PAUSED in large white letters across its middle, and no frame runs or is recorded while it lasts. Pressing P again should let the game play on. This matters for players who step away, and it keeps recordings free of dead time.

Today the view's 16 ms frame timer calls runFrame() and repaints on every tick with no way to hold it, and paintEvent always renders the game through the task manager. I will add a paused state to View, with setPaused(), isPaused() and a pausedChanged signal. While paused, timerEvent skips the frame tick. paintEvent draws a kept image of the last picture and renders a dimmed 72-pixel band with white "PAUSED" over it. The OpenGL picture does the same over a copy of its frame. Wiring the P key to setPaused probably lives elsewhere and still needs a look.

The obvious route, repainting the game normally and drawing the overlay on top, is wrong. A render counts as one of the game's drawn frames, so the entering ship's blinking would advance while nothing runs. Keeping a still copy avoids that. I take it from the backing store's image when there is one, and otherwise fall back to black. Device pixel ratio has to be respected when copying the view's area out of the window image.

The end-to-end test should pin down three things: the picture stands still, the PAUSED text is drawn, and the recording really stops. I stop the game started by init and restart it with --record into a file in a QTemporaryDir held by the fixture. After 1300 ms I focus the window and press p, wait 300 ms, grab, and wait another 1500 ms. A second grab must equal the first. The band at y 204 to 276 (the middle 72 rows of 480) must hold more than 400 pure white pixels. Pressing p again and waiting 400 ms must change the picture. After closing, I read the replay's last "# check " line and take its frame number plus one. That count must exceed 60 and be no more than the elapsed run time minus the 1.8 s paused, at 62.5 frames a second. That elapsed time probably comes from game.started on GameRun.